Several test suites each carry their own hand-written routine for producing a small synthetic DNG: the same run of libtiff tag settings (Bayer layout, DNG version, camera make and model, colour matrix, white level) is copied almost line for line, with small drifts between copies. The raw-metadata test here, which also writes an Exif and optional GPS directory plus artist and description, duplicates all of it again. I want every test to build its synthetic DNG from one shared definition. Then a change to the test camera happens in one place, and the copies cannot quietly disagree.

Today `WriteDng(path, bGps)` in this file does everything by hand. It writes an Exif directory and, when `bGps` is set, a GPS directory. It then calls `TIFFCreateDirectory` and sets the core DNG tags: a `kSensorWidth` by `kSensorHeight` CFA image of 16-bit single samples, uncompressed, Make "Testmaker", Model "Model 7", DNG version 1.4, the 2x2 pattern 0,1,1,2, a non-identity colour matrix with illuminant 21, an as-shot neutral of 0.5, 1.0, 0.5, and white level 65535. Around those it sets the tags only this test needs, Artist, ImageDescription, `TIFFTAG_EXIFIFD` and optionally `TIFFTAG_GPSIFD`. Finally it writes each row from `SensorSample(x, y)` and commits the directory.

The same core block appears in at least three other test files. One uses the same tinted matrix and neutral but a different sample pattern. Two use an identity matrix, no as-shot neutral, and a flat 20000 grey. The batch-document copy also leaves out the compression tag and never calls `TIFFWriteDirectory` itself, relying on `TIFFClose`. That drift is the real problem. Nobody chose these differences, and a future change to the synthetic camera would have to be repeated everywhere.

The other callers need nothing beyond a plain file, so a single `dng_test::WriteDng(path, sensor)` covers them. This file can't use a one-shot writer, because it has to add its own tags to the same directory after the standard ones and before the directory is written. So the shared header also needs a split API: `SetDngTags(tif, sensor)` for the common tags, and `WriteDngRows(tif, sensor)` for the scanlines and the final `TIFFWriteDirectory`. Between those two calls I set Artist, ImageDescription and the Exif and GPS offsets. The sensor description, `SDngSensor`, carries width, height and a sample function. `TintedSensor(SensorSample)` should give the tinted matrix and neutral this test used before. I then override `nWidth` and `nHeight` with `kSensorWidth` and `kSensorHeight`, since this test's dimensions are its own and may differ from the helper's default.

A few details need care. `WriteDngRows` must size and fill each row from the sensor's own width and height, not a built-in 64x48, or the overridden dimensions would break the write. `SensorSample` has to match the sample function's `(x, y) -> uint16_t` shape. The earlier `bOk`, which covers the Exif and GPS writing, must still gate the row writing. `TIFFClose` must run on every path. Setting the extra tags after the common ones should be harmless, since libtiff orders tags itself when it writes the directory.

Two more edits go with this. Each of the other three test files swaps its copy for the helper, and the batch test drops its now-unused `tiffio.h` include. Their files should end up the same as before, apart from gaining the compression tag and an explicit directory write where those were missing. The thumbnail test's grey default still needs a check that the helper's default matches it: identity matrix and a constant 20000.

As for tests, the existing ones are the pin. This file's tests read back Make, Model, Artist, the description and the GPS fields, and the thumbnail and batch tests decode the raw. All of them should pass unchanged. A small direct test of the helper is probably worth adding too. It would reopen the written file and check the width, height, CFA pattern, DNG version and white level, plus whether the as-shot neutral is present for the tinted and grey sensors.